The VOB path label in the input dialog shows a file path that is filled in while the program runs, but it is treated like a fixed, design-time caption. The label should be recognised as holding run-time text, like other value labels, so that the code that handles static UI text leaves it alone.

In `InputDialog::buildLayout`, `m_vobPath` is a plain `QLabel` created in the "Vob(Sub) files:" group box, named "LabelVobPath", and given a minimum width of 200. Its text is probably set later to the chosen file's path. Nothing marks it as dynamic, so whatever treats labels as static captions probably sees it as ordinary UI text. The same gap appears in other files: `valueLabel` and `m_ratioPanel` are also plain labels whose content only exists at run time.

I'll use the shared helper in `core/ui/named_widget.h`, `core::ui::runTimeText`, which takes the new label and returns it. That keeps construction on one line and leaves the object name, minimum width and grid placement as they are. I prefer this to setting a property by hand at each call site because every such label then gets the same marking. A test should check that "LabelVobPath" carries the run-time marker and that its object name and layout position have not changed.